The main window's File and Help menus list Load Background, Save Background, Load Knowledge, Save Knowledge and View Knowledge, but choosing any of them does nothing. The Clear background button is just as inert. Painting on the road picture with the mouse has no effect either. These commands should work. The four file commands should remember their folder and file name from one use to the next. Tests must be able to drive every one of these commands, including the ones that open a file chooser, colour picker or message, without a person sitting at the screen.

Today buildMenus adds the four file actions and "View Knowledge" with no connections, and the "ClearScreen" button is built and then dropped. RoadCanvas already reports mouse moves and releases through its onMove and onRelease callbacks, but MainWindow never assigns them. So the road cannot be painted on. I need handlers on MainWindow for each command: clearBackground, loadBackground, saveBackground, loadKnowledge, saveKnowledge and viewKnowledge. I also need roadMouseMove, roadMouseRelease and roadMousePress for painting. I'll make them public so tests can call them directly. Pressing needs the modifiers, probably to pick a colour, so RoadCanvas gains an onPress callback carrying the button and modifiers.

The hard part is the dialogs. Calling QFileDialog, QColorDialog and QMessageBox straight from the handlers would block tests. I'll route them through a small Dialogs interface with openFile, saveFile, chooseColour and message. MainWindow takes an optional Dialogs pointer. When it is null, the window builds and owns a WidgetDialogs in ownDialogs_, and dialogs_ points at whichever is in use. A default argument keeps existing callers compiling unchanged. The file dialog's state lives in one FileDialogSettings, cd1_, shared by all four file commands, so the folder and name carry over between uses. setBackgroundDialog and setKnowledgeDialog fill in its filter and suffix before each use. Background files probably live under backgroundFolder(), the program folder plus "/background_images". The neuron viewer is held in a QPointer so a closed viewer is not used afterwards.

The window-test fixtures and helpers move out of the startup-files test into a shared support header, so the new window tests can reuse them. Those tests should check a few things. Cancelling, which returns an empty path, leaves the picture and knowledge untouched. A chosen name is remembered in fileDialog(). viewKnowledge yields a viewer(). Clear background restores the blank 800 by 600 picture.